Saving the SAP Logon file is not robust enough. A crash or a full disk at the wrong moment can leave the path without a complete file. A symbolic link, or the file's owner and group, may not survive a save. Saves run within the same second can collide over the timestamped backup name. Opening a FIFO or a device hangs instead of failing. A file-size limit kills the tool silently. I want every save to keep each previous version as a backup and to say which backup that is. The path must always hold the complete old or the complete new file, with links, mode, owner and group kept. Reading must never block.

Today this header offers `FileExists`, which treats anything but a folder as a file and follows links. It also offers `MoveFileNoReplace`, which refuses to overwrite its destination, and `WriteTempFileBeside`, which writes a flushed temporary file with the path's access rights. Last comes `ReplaceFileWith`, which renames onto the path and flushes the folder. The document's `SaveWithBackup` is described as moving `FSapLogon` to its timestamped backup and then writing the new text. So the old file leaves the path before the new one arrives, and a crash in between probably leaves nothing at the path. Because the move never replaces, a second save within the same timestamp cannot make its backup. The rename also replaces a symbolic link itself rather than the file it ends at. A temporary file we create carries our own owner, not the file's.

I want one operation that does the whole replacement. It follows the link chain to the real target and writes a flushed temporary file beside that target. The temporary file gets the target's mode, owner and group. Before the rename, it keeps the old version under a backup name. That backup is a hard link where possible, or else a flushed copy. The old file is never moved away, so the path always names a complete file. The backup name comes from a caller-supplied namer, with "-2", "-3", ... appended when the name is taken. That removes the same-second collision.

The awkward case is another user's file in a folder we can write. There the rename would silently change the owner. In that case I rewrite the file in place, but only after the backup copy exists. A failure during that rewrite raises a message naming the backup that holds the previous version. If no backup can be made, that gets its own message, and the file stays untouched. A plain creation failure keeps the existing "Impossible de créer le fichier" wording. Temporary files of our naming older than a day are swept from the folder first, so crashed saves do not pile up.

Reading has the opposite problem. `LoadFromFile` and the profile reader open the path with `QFile`, and opening a FIFO probably blocks. I want a reader that takes only regular files and refuses a FIFO, socket, device or folder at once with a reason. It reports Missing, Failed or Loaded, so the profile reader can map those states directly. For the same reason `FileExists` should count a FIFO or a device: opening it should report what it is rather than pass over it. A shared `CannotOpenMessage` sits beside `CannotCreateMessage`. Separately, `ulimit -f` delivers a signal that ends the process with no word, so the programs should ignore it first thing and get a write error instead.

Callers must follow. `SaveToFile` drops `QSaveFile` and uses the new replacement without a backup, since the document makes its own backups. `SaveWithBackup` and `Save` return the backup path so the tool can print which file kept the previous version. The old move and temp-file functions lose their users.

Tests need a seam. It should let them throw or end the process after each step (temp written, backup made, renamed, done), and pretend hard links are unavailable so the copy path runs. They should check that each of several quick saves keeps a distinct backup holding the prior version. A crash at any step must leave the old or the new file complete at the path. A link must stay a link, and mode must be kept. Opening a FIFO must fail within a timeout rather than hang. Under a shell `ulimit -f`, the tool must exit with an error rather than be killed by a signal.